The single-instance start-up decision is written twice, once in the POSIX code and once in the Windows code. Each copy tries to become the first instance, wakes a running window, warns and leaves a slow one running, or ends a windowless one and takes over. The two copies already name the same wake results differently. This can only be checked against real sockets, locks and mutexes. I want that decision made in one place for every system, with each system supplying only its own locking and waking. Behaviour must stay exactly as it is today, and the decision should become testable without a real system.

Today the POSIX side has `SingleInstance::Impl` with its own `Acquire`. It opens the lock file through the directory descriptor and treats a missing lock as "first". It tries the flock and, if that fails, calls `WakeRunningInstance`, then switches on the result. `kWoke` gives `kWokeOther`. `kNoAnswer` logs "The running instance did not answer in time; it is left running" and also gives `kWokeOther`. `kNobodyListens` falls through to `EndStaleHolder` and a retry loop on `TryLock` until a deadline. The Windows `Impl::Acquire` runs the same switch, with the same warning text, but calls its third case `kNoWindow`. The public `SingleInstance` methods just forward to `impl_`, and `WakeRunning` compares against `kWoke` separately in each file. The policy is duplicated, and the only real difference between the two files is the mechanism underneath.

So I split along that line. The public class keeps its interface but holds a `System`, an abstract per-platform part declared in its own header, `single_instance_system.h`. That part offers four primitives. `TakeFirst` answers whether we got the lock. `WakeRunningInstance` returns one shared `WakeResult` of `kWoke`, `kNoAnswer` or `kNoWindow`. `TakeOverFromStale(kill_wait_ms)` ends the stale holder and waits for the lock. `Listen` stays as it is. A static `System::Make(name, directory)` picks the implementation. The POSIX one becomes `PosixInstance`, which is still a `QObject` because it owns socket notifiers. The alternative the code suggests is to keep `Impl` and push only the switch into a helper. That would still leave two `Acquire` bodies and two enums. Going through a virtual interface lets a test stand in a fake system.

In `PosixInstance` the pieces fall out of the old `Acquire` almost unchanged. `TakeFirst` keeps the `openat` with `O_NOFOLLOW`. It also keeps the "not available; going on" warning and still returns true when there is no lock descriptor, so a missing folder still counts as first. Otherwise it returns `TryLock()`. `TakeOverFromStale` holds `EndStaleHolder` plus the deadline loop and now returns nothing. `kNobodyListens` becomes `kNoWindow` at each of its three return points, so both systems speak the same result. The other members only change their qualifier.

I have to keep the ordering in mind. `TakeOverFromStale` is only meaningful after `TakeFirst` returned false and the wake found no window, and on POSIX it relies on `lock_fd_` having been opened by `TakeFirst`. On Windows it recreates the mutex if it was not valid. The shared logic must therefore call the primitives in exactly the old order, and must not call `TakeOverFromStale` when `TakeFirst` succeeded. The `kNoAnswer` warning and the "left running" decision move into the shared code verbatim, so nothing a user sees in the log changes.

Other changes follow from this. The shared `single_instance.cpp` needs the constructor calling `System::Make`, the `Acquire` policy, `Listen` forwarding, and `WakeRunning` as `WakeRunningInstance() == kWoke`. The header replaces `Impl` with a forward-declared public nested `System`, so that the platform files can derive from it. `System` needs a virtual destructor, because both implementations override it. The Windows file gets the matching split, and probably ignores `directory`. The build should be checked so that each platform compiles only its own `Make`.

A test with a fake `System` should pin the outcomes down. `TakeFirst` true gives `kFirst` with no wake and no takeover. `kWoke` gives `kWokeOther`. `kNoAnswer` gives `kWokeOther` and never calls `TakeOverFromStale`. `kNoWindow` calls `TakeOverFromStale` with the given `kill_wait_ms` and gives `kFirst`. `WakeRunning` is true only for `kWoke`.